The masters' look-up helpers cover products and parties, but not two cases the entry screens need. There is no way to fetch an account of any group by its id. There is also no way to find a product type in the document definitions by its name. Both are wanted, matching names trimmed and case aside. A failed read must stay distinguishable from "not found", the same as for the existing look-ups.

Today the lookup module resolves products and parties by code, name or id. PartyById only returns accounts inside the party groups. Accounts of any group can be found by code or by name, but not by id, so a caller holding an ActId for something like a freight account has nowhere to go. Product types live in PrdType in the docDef connection, not in masters, and nothing reads them by name. I'll add AccountById over the existing account() helper with the group filter off. I'll also add ProductTypeByName on docDef, matching TRIM on both sides with COLLATE NOCASE, and reuse oneRecord so the error plumbing is the same.

The test file's header comment should now mention accounts and product types. In the case-insensitive test, AccountById(802) should return the freight record even though PartyById(802) returns nothing. That pins down that the new look-up ignores the party groups. " finished goods " should resolve to id 4, and a partial name like "Finished" should give nullopt, so matching is exact and not a prefix. For the failure test, I'll rename PrdType out of the way. The look-up should then return nullopt and also set the error, which separates a failed read from a missing name.